The kelvane.dat port program writes to the chip straight through the raw driver. It can therefore land in the middle of a multi-step register access that another thread is doing, such as a fan tune. Running the program should never interleave with such a unit. This applies both at start-up and on reprogramming.

Today RunPortProgram takes a PortDriver and hands it to InterpretPortProgram. LoadSettings and PortProgramThenFans both pass f.sys.driver, so each Inb, Outb, ReadReg and WriteReg the program issues reaches the hardware with no coordination. An indexed register access is an index write followed by a data access. If another thread holds the chip for such a sequence, a program call in between corrupts it. The Form already has f.chip, a ChipAccess, so the fix is to make RunPortProgram take ChipAccess instead. Inside it, a small PortDriver adapter forwards each call to chip.Inb, Outb, ReadRegAt and WriteRegAt, each taken alone under the lock. The alternative is holding the lock for the whole program. I don't do that because it would stall other users for the program's length, and the contract only requires that no single call splits someone else's unit.

InterpretPortProgram keeps its PortDriver signature, so its own tests are unaffected. A missing file must still return early without touching the chip or creating the file. Both callers and the existing test switch to f.chip. ProgramChipFromSettings looks unused, so it goes. The test should still check that a missing file causes no accesses and that a one-instruction program produces exactly one Outb.